When a firing program repeats, the run's state shows the segment and how many segments there are, but never which cycle of the repeat it is on. A repeated program therefore looks as if it went back to the start. The line readings should carry the current cycle and the total number of cycles, so that anyone following the run can see how far it has got.

LineRuns::place fills a Reading for each controller that is a zone of a running firing. It sets runSegment from state().segment + 1 and runSegments from the program's segment count, so on a program with a repeat the segment number restarts and nothing says which pass this is. The Reading struct gets runCycle and runCycles fields, which the state JSON writes as run_cycle and run_cycles. Here I work out the current step with stepOf(e.program(), e.currentStep()) from run_order.h. I fill both fields only when the step reports a nonzero cycle, taking the count from program().repeat->times. Programs without a repeat then leave the fields empty, so their output should not change.

The run topics and the progress text also work from the engine's currentStep(), while the stored-run JSON finds its step with stepAt from the stored plan clock, so all the views should agree. I still need to check that a nonzero cycle always means repeat is set, because the dereference depends on it. A test should place a reading in a repeated program's second pass and expect cycle 2 of the right total. It should also check that a plain program leaves both fields unset.